Reporting a solved pile in the printing pass needs several manual steps from every caller. The profile has to be copied into a table, the head stress has to be set from the head node, and then the pass has to be called. One call should do all of this, so callers cannot skip or misorder a step.

Today report_pile_printing_pass takes a PileHeadResult and a ready PileProfileTable. GroupReportState holds one table workspace, envelope_profile, which only the envelope reports use. A caller with a freshly solved PileProfile has to fill a table itself and set head.head_stress by hand before calling the pass. I want a single entry point, report_solved_pile, that fills the state's workspace from the solved profile with fill_profile_table. It sets the head stress from the total-stress column at node 0, or to 0.0 when there are no nodes, and then delegates. Rather than add a second table to the state, I rename envelope_profile to profile_workspace and let both paths share it. They never run at the same time, so sharing is fine, and write_case_envelopes needs the rename too.

The test should build a two-node profile with a distinct value in each column. It should check that head_stress comes from the stress column at the head node. It should check that the last results row carries every column in order, with the two moment columns (mz and my) printed negated. Last, the tracked moment extreme should follow the negated value.